The HF level meter never moves: while HF is switched on, the card's level is polled on a timer, but the reading goes nowhere. Separately, after a failed start, a successful start or a stop, the run controls can be left showing a state the card is not actually in. The meter should show the live level, and the controls should always follow the card's real run state.

In switchHf the timer callback reads c.getHfLevel(level) and then drops the result, so the level meter on the host has nothing to show. I'll capture this, check that getHfLevel returns 0 before trusting the value, and hand it to the UI thread with host_.runOnUi calling host_.showHfLevel(level). A failed read shows nothing, so the meter simply keeps its last value. The host interface needs a showHfLevel virtual with an empty default, and MachineControl overrides it to forward to its showLevel callback. Capturing this in a worker timer is probably fine because the timer is stopped when HF is switched off, but that lifetime still needs a look.

For the run state, failStart, the success path in continueStart and the stop finalizer all update flags and labels by hand without re-reading what the card reports. I'll call refresh() in each so the controls follow the card's run state, whatever point a failed start got to. In stop, refresh runs before the stopped check so a refused stop also resyncs. A test should check that a successful HF level read reaches showHfLevel, that a failed read does not, and that refresh follows start failure and both stop outcomes.